Following the desktop's colour scheme and following the desktop's look each open their own X settings reader and their own GTK settings file watcher. A program doing both therefore watches the same desktop settings twice. Both should draw on one shared set of desktop settings sources per program.

Right now followDesktopColorScheme builds a fresh XSettings and a fresh GtkSettingsFile (on GtkSettingsFile::standardConfigHome()), both parented to qGuiApp, and hands them to DesktopColorScheme with the portal. followDesktopLook does the same for DesktopLook. Each guards itself with a static QPointer, so each builds its sources only once, but between the two a program ends up with two X settings readers and two watchers on the same GTK file. That is duplicate work, and the two might briefly disagree.

I'll move the construction behind two accessors, desktopXSettings() and desktopGtkSettingsFile(), in a new platform/DesktopSettingsSources header. They probably create each source lazily, once, under qGuiApp, and both callers use them. This file then no longer needs the XSettings or GtkSettingsFile includes. The portal stays local here because only the colour scheme uses it. A test should check that calling both follow functions yields the same source instances, and that a second call to either one creates nothing new.